The encodation driver takes its own settings struct that copies the library's public symbol options in a looser form: a raw integer encoding mode and four loose structured-append fields. Every caller has to translate between the two, and the driver also prepares the raw data itself. I want the driver's input to use the public option types, with a typed encoding mode and structured append kept as one group, and the data prepared by the caller. The driver tests should build their cases from the public options, and every current case should keep passing, including out-of-range modes.

Right now the test helper `encode` takes an `EncodationSettings` and hands it to `encodeData`. That struct carries a `std::string_view data`, an `std::int32_t encodingMode`, `preferredFormat` and four flat structured-append fields. The driver calls `prepareData` on the data itself. It rejects a bad mode by casting `encodingMode` to `std::uint32_t` and comparing it against `X12`, so negative numbers wrap around and are caught too. `settingsFor` takes a plain `std::int32_t` mode, and `withHeader` sets the four structured-append fields one at a time.

The underlying problem is that the driver keeps a private copy of settings the public API already describes. In the new form the driver receives prepared data items, a real `EncodingMode`, the preferred format and a `StructuredAppend` group. That means the tests should stop building the internal struct. They should build `SymbolOptions`, the public type, and convert at the call site the way a real caller would: `prepareData(settings.data)`, `settings.mode`, `settings.preferredFormat`, `settings.structuredAppend`. I could keep a test-only struct that mirrors the old fields, but that would preserve exactly the duplication I'm removing. Building from the public options also means the test cases check the path callers actually take. `DriverCase` and `FailureCase` should hold `SymbolOptions` for the same reason.

The `withHeader` helper gets simpler because it can assign the group in one go as `{true, position, total, id}`. That only works if the aggregate's members come in the order enabled, position, total, id. The driver reads `sequence.enabled`, `position`, `total` and `id`, which suggests that order, but I should confirm it against the declaration in symbol_options.hpp. `StartsFromEmpty` calls `encodeData` directly, so there I pass `{prepareData(""), Ascii}` and let the rest take their defaults. It still has to start from the 40 junk codewords, end with 8, and begin with 129, 175, 70.

The tricky cases are the invalid modes. `settingsFor` now takes an `EncodingMode`, so the failure table has to produce out-of-range values with `static_cast<EncodingMode>` applied to 7, -1, `INT_MIN` and `INT_MAX`. The driver converts back to `std::int32_t` and asks `encodingModeFromNumber`, so all four should still return `InvalidEncodingMode`. Whether casting `INT_MIN` and `INT_MAX` into the enum is well defined depends on its underlying type being fixed and wide enough. I probably need a look at encoding_mode.hpp to confirm that. The case with mode 7 and preferred format 31 must still report the mode error rather than a format error. That holds because the mode check runs before any `selectFormat` call. Those failures must also leave `format` on row 16, and the id 17 checks pin that down.

Beyond this test, other callers of `encodeData` probably need the same conversion. The encoder behind `DataMatrixBarcode` is the most likely one, and its integer `setEncodingMode` overload has to keep out-of-range numbers storable so that `update` can still fail with 6. Data preparation now happens before the driver is called. Because the driver takes its input by value and erases the leading items from that copy, the caller's data items are not changed.

The test should pin down several things. The codeword count must equal `dataCodewords` plus `errorCodewords` on success. The chosen format id and the data codewords must be the same as before the rewrite. Every failure row must keep both its result code and an untouched format. The structured-append cases are the ones that would catch a wrong member order in the aggregate, so they need to keep producing the same header codewords as before.